Screen reader users get a poor reading of our notice and info widgets. The warning triangle beside each notice, the info symbol beside an information line, and the triangle next to the "Voraussetzungen fehlen" heading all come up as separate images that have no name. A reader stops on each of them and learns nothing. The text beside them should reach the reader as one named item, with no empty image stop. This matters most in the prerequisites banner, because it tells the user why the app cannot work yet. The same applies to NoticeLabel, NoticeList, InfoLabel and PrerequisitesBanner.

Right now NoticeLabel, InfoLabel and PrerequisitesBanner are plain layouts. Each holds a SymbolLabel and a text label. NoticeList builds one bare QWidget row per notice, with a triangle SymbolLabel and an ElidingLabel that shows PlainText::message(notice). The symbol shows up in the accessibility tree as a Graphic node without a name. The text is a separate label, or for the list a label inside an anonymous row. So a reader gets one stop that says nothing, then the text, and the heading is never tied to its triangle.

For the three small label-like widgets, the widget itself should present as one StaticText whose name is its text, with its parts folded in. I already have CombinedAccessible for this pattern, so I install it in NoticeLabel and InfoLabel with the StaticText role. NoticeList has no widget for each notice, so I introduce a small private row class in an anonymous namespace. It installs CombinedAccessible and sets its accessible name to the shown plain text. I compute PlainText::message(notice) once and pass that same string to both the row and the ElidingLabel, so the name and the visible text cannot drift apart. Because the name is the full message, it also carries the whole notice when the label elides to maximumLines.

The banner is different. It has buttons and several texts a reader has to reach one by one, so collapsing it into one StaticText would hide the buttons. The only thing that needs to go is the decoration, so it gets DecorationFreeAccessible with the Client role. That drops the Graphic child and leaves the heading, the detail text and the buttons as they are. I still need to check that the heading and detail come out as one name of the form "Voraussetzungen fehlen, " plus the detail, or the test has to look for them apart. That depends on how the banner lays out its labels, so I read it again before writing the expectation.

Edge cases come next. InfoLabel already keeps its symbol when the text is empty, so its accessible node may end up with an empty name. That is probably fine, since no Graphic stop remains, but it is worth confirming that unnamedReaderStops does not flag it. Notices can contain markup, such as "Erste <b>Warnung</b>" in the existing test. PlainText::message decides what the row's name reads, so the name follows whatever the label shows. The row's object name "notice" and the text's "noticeText" stay the same, so the existing lookups in the test still find them.

The new test covers all four widgets through one table of cases. Each case gives a factory and the name a reader should meet. For each one I build the widget, size it and show it, and then assert three things. testing::unnamedReaderStops reports nothing. Walking the accessibility tree finds no node with the Graphic role, and any that turns up is printed with describedNode. The expected text appears among the node names. I use an umlaut-bearing notice with typographic quotes so that encoding slips would show. I own each widget through a unique_ptr so every case cleans up after itself.

That needs includes for QAccessible, NoticeLabel, PrerequisitesBanner, ReaderStops.hpp and the standard headers for function, memory and vector. While I am in the file I rewrap the two overlong lines in the existing notice test to the formatter's width, without changing their meaning.